When I paste into a VM console and the paste is bigger than the console actually sends, detaching leaves the unsent part sitting in my terminal. This happens either with Ctrl-] or when the server hangs up. My shell then reads that leftover text and runs it as commands. A paste meant for the VM ends up executing on my own machine. After the console exits, none of the input it was holding for the VM should reach the shell. That includes text the terminal emulator is still delivering when we leave.

Today `RawTerminal::restore()` only puts back the saved termios and marks the terminal as no longer raw. The console stops reading standard input once about `k_max_waiting_input` is queued for the server. A large paste can therefore leave megabytes waiting in the terminal. When the server hangs up, or the key behind a smaller paste detaches us, restore hands that backlog to whatever reads the terminal next, which is the user's shell. A plain `tcflush(TCIFLUSH)` in restore is not enough. The terminal emulator may still be writing the tail of the paste, and that tail would land after the flush.

So before restoring, I drain the terminal until it goes quiet. I switch to a raw mode derived from `g_saved_terminal` with VMIN and VTIME at 0. Then I loop: poll stdin with a quiet window, read and drop up to a scratch buffer each time, and stop when poll times out or reports POLLERR, POLLHUP or POLLNVAL. EINTR from poll just retries. A read error other than EINTR or EAGAIN ends the loop. I finish with a `tcflush` for anything that slipped in. Setting VMIN/VTIME to 0 also matters for the reader thread. Its next read returns zero instead of blocking, so it sees end of input and does not race me for bytes. 200 ms of quiet is a guess at how long a paste keeps arriving. It delays exit slightly but avoids cutting the paste short.

The existing detach test becomes a table. One case is a 768 KiB paste against `deaf`, where Ctrl-] is read and detaches. The other is a 16 MiB paste against a new `hangup` VM that stops reading and closes after 3 s. Each paste ends with a command that creates a marker file. After detaching, the test asks the shell whether the marker exists and expects "NO_MARKER" and no paste lines on screen.